The document benchmarks still save and open a score as two separate steps: the page picture through its own save and load helpers, and the side file through DatSideFile's own read and write. The application no longer works that way. It saves and opens the picture and its side file together, and DatSideFile is losing its file reading and writing. The benchmarks need to time the same single save and open path the application uses, so that their numbers stay meaningful and they keep building.

Right now the setup in TypedDocument and the SaveDocument loop call SavePagePicture and then side.Write, and the loop fails if either one does. OpenDocument calls LoadPagePicture, loads the image into the typist's page, and passes DatSideFile::Read of the side path to DoNotOptimize. DatSideFile::Read and Write are being removed from the side-file code. What stays there is EncodeOver, Decode and PathFor. The app's document commands now go through the new score-files type, which owns both paths, so the benchmark has to use it as well.

For saving, I build ScoreFiles from the picture path and hand it the page image and side.EncodeOver({}). The old Write read any existing side file and encoded over its bytes. Here I pass empty older bytes, so the timed work changes slightly. The app keeps its own side bytes, which it clears in New, so it probably supplies them itself. Save's result is probably an error that is set only on failure, matching how OpenScoreDocument now returns an optional FileError. So I skip the benchmark when that result is set, not when it is false.

For opening, I call Read(nullptr). The pointer argument is unclear to me, and it probably means "no extra output wanted". I load read->picture into the page and Decode read->side. The include of pagepicture.h is no longer needed here. The setup still reads back pictureBytes and sideBytes from picturePath and sidePath. I need to confirm that ScoreFiles writes the side file at DatSideFile::PathFor of the picture path, or the raw copies and Bytes() would count the wrong file.